The GUI test suites for the choice widgets (the custom combo box, the mobile-style text entry overlay and the slide menu) use fixture names that describe how they are built, such as ComboFixture, OverlayFixture and SlideMenuFixture, and not which widget family they cover. In test output and filters these groups neither sort together nor read as one feature. I want each suite renamed to a consistent name that says it belongs to the choices widgets and which widget it tests. Then one filter can run the whole set and reports show at a glance what failed. Test behaviour must not change.

This file holds the combo box tests. Its gtest fixture is named ComboFixture, a struct deriving from ::testing::Test that owns a page component and a ZelCustomComboBox, with a makeBox helper. Every TEST_F in the file uses that name as its first argument, so gtest reports cases as ComboFixture.ListOpensBelow..., ComboFixture.PlacementAbove..., and so on. The name tells a reader nothing beyond "combo", and the sibling suites for the text entry overlay and the slide menu use the same pattern (OverlayFixture, SlideMenuFixture), so the three never group together in output.

gtest takes the suite name straight from the fixture class name, so the fix is just a rename. I am going with ChoicesComboBox here, ChoicesTextEntry for the overlay suite and ChoicesSlideMenu for the slide menu. The shared Choices prefix means a filter like Choices* selects all three, and the suffix names the widget under test rather than the word "Fixture", which adds nothing.

I did consider leaving the fixture struct alone and adding a differently named alias or wrapper. gtest derives the suite name from the first TEST_F argument, which has to be the fixture type itself, so an alias would only add indirection and leave two names for one thing. A plain rename of the struct and of every TEST_F that references it is the clearest route. Renaming the test case names (the second argument) is out of scope. They already describe behaviour well, and keeping them as they are means history and any notes about particular cases still line up.

The struct sits in an anonymous namespace, so nothing outside this file can refer to ComboFixture, and there is no linkage to worry about. Still, I should grep the repository for the old names in CI configs, scripts or docs that pass --gtest_filter=ComboFixture.* or similar. Those would silently match nothing after the rename. I also need to check that no other test file already defines a fixture named ChoicesComboBox, ChoicesTextEntry or ChoicesSlideMenu. gtest complains when two different fixture classes share a suite name, even when each sits in its own anonymous namespace.

Each TEST_F in the file must be updated: the list-placement tests, the scroll-to-selection test, setSelectedId silence, peer picks, separators and disabled items, escape and focus loss, colours, painting, menu mode, tiny items, deletion during animation, and reopening during close. Missing one would be a compile error, because ComboFixture would no longer exist, so the compiler catches omissions. The bodies, the animationMs constant, makeBox and the guitest helpers all stay as they are.

No new test is needed. What pins the change down is that the suite builds and that running with a filter on the new names finds the same number of cases as before, all passing. Choices* should now pick up the combo box, text entry and slide menu suites together. The old names should match nothing, which confirms no stale references remain in the test sources.